When a refresh of a data item fails because a block from the instrument never arrives or arrives cut short, VISA and the serial link behave differently. Over VISA the failed read reports the error and drops the link. Over the serial link the link stays up, so the lamp still shows it as connected. The refresh also seems to carry on asking for further data after the first block has failed. I want the two links to behave the same way. The first block that does not come in time should end the refresh, and nothing should be asked after it. The user should be told once, the link should be lost, and the lamp should show red. The item's existing table must stay as it was. The tests for these failure cases need to say exactly this.

Today the failure tests for the data window split on the link. `blockThatNeverCameLeavesNoTable` expects the last logged line to be the CH2 waveform query in every row. `failedRefreshKeepsTheTable` checks `LinkConnected != 0` against `serial`, so it expects a serial time-out to leave the link up and a VISA failure to drop it. Nothing checks the lamp. Nothing in `failedRefreshKeepsTheTable` pins down what was asked after the failing block either, so a refresh that keeps querying after a time-out would pass. A silent serial instrument then costs the user one wait per remaining query, and the lamp still claims a live link.

The behaviour I want is simpler: a read that fails, or does not come in time, says "Can't Read data from Device!" once and loses the link, on either transport. That also means the refresh stops at the first block that does not come. I could have kept the serial link up and only stopped querying. I prefer not to, because the user would then see a green lamp for an instrument that has just stopped answering. The VISA path already treats this as a lost link, and that seems the right model. The code change itself is in the read and refresh path, and that path still needs a careful look so that the serial time-out goes through the same failure handling as VISA.

The tests carry most of the precision. In `blockThatNeverCameLeavesNoTable` I add a `last` column for the final line asked. For "serial, short block" that line becomes `:SYSTEM:DATA?` rather than the CH2 waveform query. That is probably because over serial the cut-short block is not the read that times out, and the setup query is the first reply that fails to arrive; I should confirm this against the simulator's framing. The VISA rows keep the CH2 waveform query. In `failedRefreshKeepsTheTable`, a "block" fault should end at `:WAVEFORM:DATA? CHANNEL1`, and the other faults at `:SYSTEM:DATA?`. Every row now asserts `!LinkConnected`, `LampOffVisible` and `!LampOnVisible`. The message text, its title and icon, and the re-enabled Refresh button stay checked as before. The comment above the data function has to drop the "over the serial link the link stays" wording.

Other suites follow the same rule. The item-level failure test should name the CH1, CH2 or setup query as the last line. The measurement test for a silent instrument should now expect the readings, verdicts and info line to be kept after a good refresh, with only the queries up to the first silent one asked. The simulator may need a fault that delays one query's reply, so that "late" can be tested apart from "silent".